Scanning the chosen folders lists them strictly one after another, so on slow or network file systems the scan spends most of its time waiting. The scan should read folders ahead in parallel while staying responsive to Stop. An error during a run, including lack of memory, currently skips the cleanup that gives the window back. Instead it should keep the results found so far and report the error. A stop should also end all reading before its message appears. Many hard links to one file must not make the analysis slow down quadratically, and the progress count must never step backwards.

Today ScanDirectories walks state_.DirList in order. For each folder it either takes the listing the earlier subfolder walk saved through listed_, or checks platform::IsDirectory and calls platform::ListFolder synchronously. Every directory read blocks the UI thread, one at a time. The subfolder walk is moving to a shared reader that lists folders on worker threads, so I want the scan to use the same kind of reader. The reader count is chosen once per run and cached in chosenReaders_, based on the first folder (or "." when the list is empty) and the configured readers_.

For the scan, I keep a window of folders queued ahead of the current index, capped by kFoldersAhead. Each queued folder either gets its saved listing from listed_->Take or is handed to the reader's Prefetch. A deque of pending records keeps them in DirList order, so the "Analysing directory" status and the DirsChecked counter still advance per folder exactly as before. The blocking List call gets an idle callback that pumps the window and returns false once StopFlag is set. That way the user can stop even while a slow folder is still being read.

I no longer call IsDirectory up front. The reader reports failure through its result and an error code. A folder that failed because of ENOMEM is treated like any other out-of-memory case in the scan. Any other failure, or a stop that abandoned the listing, falls back to IsDirectory to decide whether to skip the folder. A folder that exists but cannot be read still counts as visited. A bad_alloc thrown from inside the listing is caught and turned into the same outOfMemory path.

FindDuplicates currently has no protection: an exception out of any phase leaves the busy cursor on, leaves SetBusy true, and leaves flDeleted entries in FileList. I wrap the whole run in a try block. I catch bad_alloc separately and record everything else as an exception_ptr. Then I reset comparer_ so the reader threads are gone, run the normal cleanup, and only then rethrow. Lack of memory is rethrown as AppError("Out of memory") so the general error display shows it, and the results gathered so far stay on screen as they would after a stop. The same principle applies inside Analyse. When StopFlag is seen, I reset comparer_ before CheckStopped shows its message, and I also reset it when Analyse completes, so nothing reads behind a dialog or after the run.

Two smaller fixes go with this. In the pairwise loop, a file whose (device, inode) is already in the grouped set cannot start a new group, because every other link to it is already taken. Asking the comparer about it anyway makes N links cost N². I skip such a file and call YieldNowAndThen so the loop stays responsive. Progress may now be reported out of order once reading runs ahead of the loop, so ShowProgress keeps a high-water mark in progressMark_. That mark is reset to zero at the start of each run.

Tests should check that the groups found with few free descriptors, and with one or several readers, match the reference result. They should also cover a failing read and an injected lack of memory; in the memory case the run must end with the error reported and the window no longer busy. Further tests should confirm that a stop during a slow listing returns promptly, that many hard links to one file finish quickly and form one group, and that the checked count never decreases.